A flash job should not start unless its "started" line can be written to the operation history. Today a failed history write goes unnoticed, so an interrupted write can look like a job that never ran. Separately, an erase request that got no answer at all is reported the same way as one the adapter refused. The user then gets no warning that the flash may be partly erased.

In runJob the code calls link.commitToErase() first. Only then does it call record->started() on the active record, and it ignores the result. So an erase can go ahead while the history has no "started" line, and the history can no longer tell an interrupted write from a whole one. I am moving the started() call ahead of the commit and returning false when it fails, so nothing is erased. If the commit itself fails after the line was written, I call record->notErased() so the history does not show a job that started and never ended. A null record still behaves as before.

The erase failure path always emits DeviceError_EraseFailure. I am asking link.eraseAnswered() to choose between that error and the new DeviceError_EraseUnanswered, because an unplugged or stalled adapter may have left the flash partly erased. MainWindow has to treat the new error as an after-erase recovery. The error text table has to grow to match, and the fault matrix needs a separate unanswered-erase outcome for the unplug fault.

Who reports DeviceError_HistoryUnwritable when started() fails is still open. It is probably the record or another caller, and that needs a look. Tests should pin down three things: no erase request is sent when the history line cannot be written, an unplug during the erase gives the unanswered error, and a refused erase gives the plain erase failure.